The Image page offers only two picture styles, None and Dither, and Dither always means the one classic diffusion. People want to choose how a picture or photo is dithered: the method (Floyd–Steinberg, Atkinson, Stucki, Sierra, Bayer and so on), serpentine scanning, perceptual colours and a strength. Each change should be one undo step named after what changed, and dragging a slider should count as one step. The controls need accessible names and should be usable only on pictures and photos. Templates must keep working in programs that know only the old Dither style.

Today the Image page's dithering is the style radio group: the first item is None and the second is Dither, stored as the layer's Tag set to 1. The property panel writes a whole layer through ApplyLayerPanel, which calls setLayer or setLayers with the panel's single undoText. In the document, a LayerValueCommand merges only when it carries a burst number above 0, which is how typing in a field becomes one step. A slider gives neither: every value it passes through during a drag would push its own "Change picture" step, and every control on the page would share one undo name.

The layer already has an optional Dither choice, and effectiveDither combines it with the Tag. I plan a method combo box, serpentine and perceptual check boxes, and a strength slider paired with a spin box on the page. Two things have to come from the page itself: the name of the step and whether this change continues a drag. So LayerPage gains undoText() and editStep(), and ApplyLayerPanel uses the page's text when it is not empty. I thought about reusing the text burst counter for the slider, but bursts belong to typing and are keyed to a number. A separate LayerEditStep passed through setLayer into LayerValueCommand is clearer. A command without a text burst merges with the one before only when it is marked BurstContinue, the earlier one has no text burst, and both have the same undo text. The first move of a drag is Single, so a second drag starts a new step. Keyboard moves of the slider stay Single, so each key press is one step.

The Tag and the choice have to stay consistent. Picking None sets Tag 0 and shows method None. Picking Dither again gives back Floyd–Steinberg 0.75 at full strength. Undoing everything should leave the classic case with no stored Dither at all, so a plain dithered picture writes nothing new to the file. Ordered methods (Bayer) have no scan direction, so serpentine is turned off and disabled for them. None disables the strength controls. Backgrounds, QR codes, text and shapes must leave the style group, the method box and perceptual disabled. Photos must enable them, the same as pictures.

Showing a layer must never write it back. With a slider and spin box both following the strength, it is easy for one to echo into the other when the layer is shown. I will add a picture with a Bayer 8×8 choice and a photo with a Stucki choice to the existing no-write-back test.

For tests, the accessible-name sweep should also cover QSlider and QAbstractSpinBox, so the new strength controls cannot go unnamed. One test walks the page by keyboard and through the accessible interface. It chooses a method, toggles serpentine and perceptual, types a strength, picks Bayer 4×4, then switches to None and back to Dither. After each action it checks for exactly one new step, its undo text, the layer's effective choice and Tag, and that the combo box's value, the radio button, the slider and the enabled states agree. Undoing in reverse order must restore each earlier layer. A second test drags the slider twice, presses the arrow key twice, and checks the step count and the undo order. A third checks which layer kinds enable the controls. The shared accessibility helpers (chooseByKeyboard, accessibleItemNames) probably live in AccessibleSupport.h, so I include that.

Beyond this file, the page needs the new controls and their overrides. The document API needs the step argument. An end-to-end test should confirm that the preview follows, Ctrl+Z restores it, and a saved template keeps the method and Tag 1.